Restoring a dump fails or goes wrong when the dump tool writes a trigger's name with its database, such as `db`.`trg`. Today the scan treats that as touching another database, and the definer rewrite records the database as the trigger's name. Such dumps should restore, with the right object found and its definer rewritten.

Today, in the Header::Name state, header() takes the first word or name after the kind as found_.name, records it in definers_ and clauses_, and ends the header. For `db`.`trg` that records "db" as the trigger and never sees the real name. The scan for another database also counts TRIGGER, VIEW, PROCEDURE, FUNCTION and EVENT as words before a table name, so a qualified trigger name reads like a reference elsewhere. I will drop those five from kBeforeTable, since the header pass handles object names, and update the class comment, which still lists CREATE VIEW other.v.

In the header I will add Dot and Qualified states and move the recording into a record() helper. After a name, a "." sign moves to Qualified, where the next name replaces found_.name before record() runs. Any other part in Dot records the first name as it stands. A non-name in Qualified just ends the header. The kind plus name key in definerIndex_ then ignores the database, which probably suits a single-database dump. The remade statements will name objects without a database, so the remake script has to start with USE on the target database. I will also check that SHOW CREATE returning NULL for a routine gives a clear message about the missing privilege. Tests should check that both `db`.`trg` and a plain `trg` record the name trg with the right clause span, and that a qualified trigger is no longer refused.